In the version window, the right-aligned labels (the two red lines, Label3 and Label4) are clipped when the substituted font renders their text slightly wider than the fixed box. The first characters disappear. Each such label should show its whole text and keep its right edge where the form places it, growing to the left if it has to.

Right now, in VersionWindow::build, a right-aligned item gets a width of exactly twipsToPixels(item.rightAlignedWidth) and the height of platform::labelTextSize. It is then moved to item.left and item.top like every other label. Because the label is right-aligned, text wider than the box overflows on the left and gets cut. The substituted font runs a little wider than the one the layout was designed for, so this happens in practice. I could only clip differently or shrink the font, but the text has to be readable. So I'll take the larger of the box width and the measured text width, and shift the left edge by box minus width. That keeps the right edge at left plus box. When the text fits, the result is the same as before. The left-aligned branch keeps setAutoSizedText and the plain move. The move now happens inside each branch.

The existing test checks every label's pos() against left and top. That no longer holds for right-aligned labels, so for them it should check only y. The test for the red lines should drop the exact width of 395. Instead it should pin three things: the right edge equals twipsToPixels(left) plus 395, using lefts of 300 and 4305; the width is at least 395; and the width is at least the font's horizontalAdvance of the text.